Every background undo step (opening a picture, fitting it, zooming) takes the label surface as well as the label and repaints it itself. Steps should change only the label, and the surface should redraw by listening to the label. Then steps no longer depend on the view and can be tested without one.

At present BackgroundCommands builds OpenBackgroundStep, FitBackgroundStep and ZoomStep with context_.surface passed in next to context_.label. The text steps follow the same pattern, so each step drives the view directly. The plan is to make the surface a listener on the label, as the test setup now does through addListener. Once that is in place, passing the surface in is redundant, and it is also how the view could go stale if some other path changed the label. So I drop the surface argument from all three constructors and keep the rest as it is: the early return on an empty picture, the same-value check in fsbZoom_Change, and the error message when opening fails.

The step headers need the same change, and the surface probably has to react to label notifications so that it still redraws after a step. The history tests should check that undo causes one redraw and that undo and redo together cause two surface updates in total, counting either redraws or new items drawn.